Removing a listener from a control can return while another thread is still inside that listener's OnEvent, because notification calls out on a copy of the listener list. A caller that destroys the listener right after removal can then have it destroyed mid-call. A listener already removed can also still be called later by a notification that copied the list earlier. Removal should return only once no other thread is delivering to that listener, so it can be destroyed at once. A listener removing itself from inside its own call must still work, without deadlock.

Today Notify copies m_listeners under m_listener_lock and then calls every listener in the copy with the lock released. remove_listener only erases the pointer from m_listeners. Nothing ties a removal to a call that is under way, and nothing stops a stale copy from calling a listener removed after the snapshot. Holding the lock across OnEvent is not an option, since the existing comment rules out holding it across foreign code, and listeners add or remove listeners from inside their calls.

I plan to keep the copy. Before each call, Notify re-checks under the lock that the listener is still registered, skipping it if not, and records a delivery as a (listener, thread id) pair. After the call it erases that record and notifies a condition variable. remove_listener switches to a unique_lock, erases the listener, then waits until no delivery to that listener is recorded on another thread. Excluding the calling thread is what lets a listener remove itself from inside OnEvent; otherwise it would wait for itself forever. Recording the thread id, and not a plain count, is what makes that exclusion possible. Because the check and the record happen under one lock, a removal that finishes cannot be followed by a fresh call.

The header needs the Delivery struct, the deliveries vector and the condition variable, and a comment saying what removal now guarantees. Tests should show that a removal racing a slow delivery returns only after the call ends, and that a later Notify no longer reaches the listener. They should also show that a listener removing itself gets exactly one call across two notifications.